On Linux desktops, the window's keyboard shortcuts do not work while the cursor is in a text box. Ctrl+E (export) and Ctrl+R (retry failed or unfinished rows) do nothing from any of the window's boxes or its editable combo boxes. Under the X11, KDE and GNOME key bindings, a line edit takes Ctrl+E for itself as "end of line", so export never starts from a box. The window's shortcuts should win over a box's own use of those keys in every box. A user then reaches export and retry from the keyboard wherever the focus sits.

The window's shortcuts are QShortcut objects that are direct children of Form1. When a key is pressed, Qt first sends a ShortcutOverride event to the focused widget. QLineEdit accepts that event for keys it binds itself. Under the Linux desktop key bindings, MoveToEndOfLine includes Ctrl+E, so the line edit keeps the key and the window's shortcut never fires. Today eventFilter is installed only on Text5 and Text6, and only to catch mouse clicks there. No box intercepts the override.

My fix is to install the filter on every box: Text1 through Text7 plus Combo1 and Combo2. In the filter I answer a ShortcutOverride by ignoring the event and returning true, but only when the key matches one of the window's shortcuts. Left unaccepted, the key then goes to the shortcut. An editable combo box holds the focus itself rather than its inner line edit, and it passes the keys on, so filtering the combo is enough.

A helper isWindowKey builds a QKeySequence from the event's key combination and checks it against every direct child QShortcut's keys(). I prefer this to hardcoding Ctrl+E and Ctrl+R because it follows whatever shortcuts the window defines. The mouse-click handling for Text5 and Text6 still runs below the new check. It now has to stay tied to those two widgets, since the filter sees more objects than before. Every other key, Ctrl+A or Home for example, passes through untouched.

Related work, not driven by the filter change: other code gains an openPage helper that reports a missing browser, and that report needs a message with an error icon. So I add showFailure beside showMessage, using MsgIcon::Critical.

The tests run under a theme plugin that applies the x11, kde or gnome bindings. Each test first verifies that Ctrl+E really is bound to MoveToEndOfLine; otherwise the test would prove nothing. It then focuses each box, including the batch-view ones, and presses Ctrl+E everywhere and Ctrl+R in the batch view. It expects the action's message about the empty list to appear.